When an exit-status test that checks "the project is unchanged" fails, the failure output is close to useless. The snapshot holds every file's full contents, mostly binary, and the failure prints all of it twice. Whatever actually changed is buried in that dump. The same happens when the check that the run rewrote `summaryb.dat` fails. What is wanted is a failure message that names exactly which files were added, removed or changed, and does not print their bytes. The same check should be usable by the other test files that compare project listings.

Today these tests take `snapshot(dir.path())` before a run that should leave the project alone. Afterwards they compare it with `EXPECT_EQ(snapshot(dir.path()), before)`. The snapshot maps each file name to its contents, much like the `std::map<std::string, std::string>` snapshot in the combination fixture. When the check fails, gtest prints both maps in full. For a project of `.dat` and `.het` files that is kilobytes of escaped binary, and I have to diff it by eye to find the one file that differs. The `EXPECT_NE` on `summaryb.dat` has the mirror problem: it only fails when the two contents are equal, and then it prints that whole binary string twice.

The cause is simply that gtest's default printer is right for small values and wrong for a directory image. I could teach gtest to print these maps more briefly with a `PrintTo` overload. But the type is a plain standard-library map, so the overload would have to sit in a namespace where argument-dependent lookup finds it. It would also change how every such map prints in any test that includes it. That is too broad and too fragile.

I prefer a small shared helper, `test::sameFiles(before, after)`, in its own support header. It returns a `testing::AssertionResult`, so `EXPECT_TRUE` carries its message. It walks both maps, and on failure it reports the names only: which files appear only after, which are gone, and which have different contents. It could add a size or first differing offset, but never the bytes. Because the helper is separate, the location-run test that compares `listing()` against `entries` can use it too. The combination-run tests can include it as well. I still need to check that `listing()` yields the same map type, or else make the helper generic over the mapped value.

Argument order matters. The message's "added" and "removed" only read correctly if `before` comes first, so every call passes `before, snapshot(...)` in that order, and the location test passes `entries, listing()`. Empty files must still count as present, so a file that is newly created but empty is reported as added and not missed. The helper must compare the key sets as well as the values.

For the `summaryb.dat` check I want to drop the contents printing rather than describe the difference. Writing it as `EXPECT_TRUE(a != b)` keeps the same meaning, and a failure says only that the expression was false; the expression gtest prints names the file. I leave `before.at("summaryb.dat")` and the `operator[]` on the fresh snapshot as they are. `at` still throws if the file was missing before, and `[]` on the temporary snapshot still yields an empty string for a missing file, which differs from any real summary.

The assertions themselves must not weaken. Passing cases stay passing and failing cases stay failing, only with better messages. A test for the helper should pin this down. Identical maps give success. An added, a removed, and a changed file each make it fail, with the file's name in the message. And the message never contains the file contents.